zarnfs writes its changes (put, rm, mv, and new even with --force) straight over the image file. It does not use the checks zarnutil applies when it saves. So a read-only image can still be overwritten. zarnfs should refuse exactly as zarnutil does: leave the file untouched, report that it is not saved because it is read-only, and exit with status 1.

Today writeImageFile in zarnfs calls disk.write(path) directly. It turns a std::system_error or an FsError into "cannot save the image". That write does not care whether the user should be allowed to replace the file. zarnutil already has a save with refusals, saveImage from disk/imageSave.h. Its refusals cover a file that changed on disk since it was read and a file the user may not write. I want both programs to go through that one save rather than copy its checks into zarnfs. saveImage reports a refusal as a SaveResult instead of throwing. So I keep the caught exceptions as "cannot save the image" errors, widened to std::exception. A false result becomes an FsError carrying result.message.

The test needs to show the refusal holds for every changing command, with new under --force included, since --force might be expected to override it. For each command I drop the write bits on d.zarn and run it. I expect status 1, the stderr line "zarnfs: Not saved: d.zarn is read-only", and the image bytes unchanged.